The device-link fuzzer only exercises single exchanges: page writes, page reads and the other one-shot requests. The full "Read config" path is never driven with arbitrary device replies. That path reads every page, checks the image and decodes it into the settings. Garbage or a mid-transfer failure could leave stale bytes in the incoming image or overwrite the user's settings with an image that never decoded, and nothing would catch it. The fuzzer should also run whole reads against hostile replies. It should confirm that failed pages leave zeros behind, that settings change only on a successful decode, and that a bad checksum never decodes.

The fuzzer now reads one operation byte per step. It switches on that byte modulo 4 to pick a single exchange, and each exchange consumes a control byte and 64 reply bytes from the input. After each one it checks the result against whether the reply answered the request. Nothing in it calls ReadConfig. The whole-image read, with its page loop, its checksum test and its decode into the SettingsStore, therefore never meets a fuzzed reply. That is the part where a partial failure could leak stale data or corrupt settings, so I want it covered.

I'll add a fifth operation, so the switch becomes modulo 5, and case 4 runs a full ReadConfig over the same fuzzed transport. A whole read is about 192 page exchanges. That is slow compared with one exchange, and it would also drain the input quickly. I'll cap it at two reads per input with a counter so the fuzzer keeps its throughput. After each read I call OpenDevice again, because ReadConfig probably leaves the link in a state where later exchanges need it reopened. Whether it closes the link still needs a look, but reopening does no harm either way.

For the checks I need the starting settings to compare against. The start-up state depends on a clock, so I'll build it once from a FixedClock at 2024-01-01 and keep it as a static, then copy it per read. I'll fill the incoming image with 0xEE first. Any page that the read should have zeroed but did not will then stand out.

I could add a hook to ReadConfig to find out where it stopped, but that would change production code for a test. Instead I'll infer it from the log. CountingFeedback currently drops log lines, so it needs to keep them. A "Page read error: N" line tells me page N failed. Assuming N is 1-based, every byte from (N−1)·kPageSize to the end must be zero. With no error line, all kPageCount pages count as read and the range is empty. If the exact log wording or the numbering base changes, this parse breaks, which is an acceptable coupling for a fuzzer. The log lines must be cleared before each read so a previous read's error does not leak in.

The invariants I'll require are these. Pages after a failed one are zero. The "Eeprom checksum error. Please reload configuration." line never appears for an image whose checksum matches. The settings equal the start-up copy whenever ReadConfig returns false. A true return implies the image checksum matches. SettingsStore has to support copy and equality for the settings check; that needs a look. The header comment should describe the new input layout, where each operation is one byte, either an exchange or a whole read, and each exchange still takes its control byte and 64 reply bytes.

Some edge cases to keep in mind. A read can fail on page 1, in which case the whole image must be zero. All pages can read but the checksum can mismatch, which should produce the checksum error line, no decode and unchanged settings. The decode itself can reject a well-checksummed image. In that case the settings must still be untouched, but the checksum invariant does not apply. The pre-existing single-exchange cases keep their assertions unchanged.